Writing the calculation report as a PDF, or a batch's CSV output, only works when the destination is an ordinary file. If the user points it at a device or a named pipe, such as standard output through a path, the write does not work. When the path is a folder, the user gets a generic failure. Regular files should still be replaced only when completely written. Devices and pipes should be written directly. A folder given as the destination should be reported as a mistyped command, with exit status 2.

Today `gravaPdfMemoria` and `comandoLote` each open a `QSaveFile` on the destination and call `commit()` at the end. Each builds its own `ErroEntradaSaida` message. `QSaveFile` writes a temporary file beside the target and renames it over the target, so a device or pipe path probably fails or ends up being replaced instead of fed. A folder path fails with whatever text `errorString()` gives, and `executaOpcoes` turns that into exit code 1. `EscritorCsv` only sees a `QIODevice`, so its write-failure message says "a saída" and cannot name the file. I am moving this into one shared `ArquivoSaida` with `abre()`, `conclui()` and `erro()`. It decides between a temporary-then-rename write for regular files and an in-place write for devices and pipes. It throws `ErroSaidaEmPasta` for a folder, and `Cli` catches that before `std::exception` and returns 2. This replaces patching each call site.

`EscritorCsv` now takes an `ArquivoSaida` and throws `fDestino->erro()`, so every failure names the file. The output file in `comandoLote` becomes an optional `unique_ptr`, because standard output needs no file. In the PDF path, the `QPdfWriter` must be destroyed inside its own scope before `conclui()`. Tests should pin down four things:
- an existing regular file survives an aborted write;
- a FIFO receives the output;
- a folder destination gives exit code 2;
- failure messages include the path.